The S-parameter table view and the readout message each keep their own rule for turning a parsed row into cell text. The view holds a bare row list plus a separate format integer, and reads `row.cells` directly. Parsed tables are moving toward a single way of producing a cell's text from the whole table, so the view should be given the parsed table as one unit. Display and readout must then show identical text for every cell, including cells past the end of a short row.

Today `SParamsTableModel` stores `format_` and a `std::vector<SParameterRow> rows_` side by side, and `setRows(format, rows)` swaps both inside a model reset. For the display role, `data` indexes `rows_[row].cells` and returns an empty string when the column runs past the row's cells. The readout code has its own copy of that same bounds-checked lookup. The tests are switching to a table-level `CellText(table, row, column)` and `CellTexts(table, row)`, and the parser now takes its data-format type from `SParameterDataFormat` and has a fast decimal reader. So a row's `cells` vector is probably not the place where cell text lives anymore, or at least it should not be read directly by consumers. Keeping the format and the rows apart also lets them drift out of step.

I'll replace the two members with one `SParameterTable table_` and replace `setRows` with `setTable(SParameterTable)`. That setter moves the table in between `beginResetModel` and `endResetModel`. `setFormat` builds an empty table with that format and routes through `setTable`, so there is a single reset path. `rowCount` comes from `table_.rows.size()`, and `columnCount` and the header captions come from `LayoutOfFormat(table_.format)`. The display role delegates to `CellText`, so the view and `TableRowMessage` share one rule. I would rather do this than keep the accessor `rows()` and patch the lookup locally, because a local patch would leave the two copies free to diverge.

The header changes to match: it gets `table()` in place of `rows()`, and `format()` reads `table_.format`. Every caller of `setRows` and `rows()` still needs a look and must be moved over. A test should pin three things. An empty `setFormat` grid keeps the format's caption count. The model's display text equals `CellText` for every cell. A column beyond a short row's data still yields empty text, assuming `CellText` keeps that behaviour.